The COMPARE benchmark builds its argument block by hand. It sizes raw storage, casts it to an ArgBlock, fills in CharValue records and sets argument flags one by one. Other benchmarks and tests repeat the same fragile boilerplate. I want this benchmark to get its block from the host's shared argument-block helper, so the setup lives in one place.

Right now BM_Compare16 keeps two local std::strings and a uint64_t vector sized from qpr::argBlockBytes(2). It reinterprets that vector as a qpr::ArgBlock and sets argc to 2. It then points two CharValue records (length 16) at the strings and flags both entries ARG_CHARACTER. This is the same pattern the DirectCall helper and the byte-set test Block are moving off, onto hx::ArgBlockBuilder. It is easy to get the sizing or the pointer lifetimes wrong, so I'd rather not keep a separate copy here.

I'll include hxhost/arg_block.h, make a builder, add the two texts with addText, and take block() before the timed loop. COMPARE keeps writing into a local double over that block. The hand-built block never set the session, and I expect the builder's default to be plain character values with a null session, so COMPARE should see the same inputs. Whether the builder sets callForm, which this benchmark never did, still needs a look. The builder owns the storage, so the block stays valid for the whole loop. Any test should pin down that COMPARE over the built block gives the same result as before.